Two test files each define their own fixture for "the program started as a player starts it, with its official site on a loopback server". The code is nearly identical: team names written, URL settings written, the program started, download turned off, URL settings reset afterwards. The duplication should go, so that both test files share one definition and cannot drift apart.

Right now this file's Fixture holds a RecordingConnectionWindow, a MainWindowFixture and an OfficialSite. Its constructor writes the team names, writes OfficialUrlSettings::current(), starts the program and, only if that succeeded, unchecks chkDownload. Its destructor restores the URL settings defaults, and it offers platform() and stored(). The other test file repeats the same setup. It also sets the fake clock first, and it unchecks chkDownload even when start failed. I'm moving this into one shared support type, ProgramOnSite. It gets an optional starting time so the other file can pass its 2021-03-04 10:45 date. There the local Fixture inherits from it and keeps its extra helpers like settingsFile(). Here a plain alias is enough, because this file needs nothing more.

The shared type should keep this file's guarded uncheck, so a failed start doesn't dereference a missing widget. The member order also matters: the connection window comes before the program, and the site comes after. The includes for OfficialUrlSettings, OfficialSite, RecordingConnectionWindow, MainWindowFixture and QCheckBox can go from this file, but I need to check that nothing else in it still uses them. The existing tests should pass unchanged, which shows the setup behaves the same.